During a transfer, the progress window offers no Cancel button. It also does not say which port it is talking to. If a write is stopped partway, the program never says how much of the radio was written, which can leave the radio half-programmed with no warning. A verified write also pops up two separate messages, one for the write and one for the check.

Wanted:
- The progress window names the port, for example "Writing to COM99 (…)", and has a Cancel button.
- Cancelling a read stops it at once.
- Cancelling a write first warns that the radio will be left partly written, and stops only if the user agrees.
- The radio then keeps the blocks written so far, and the program reports how many of the 1484 blocks were written and offers to write again.
- A verified write ends in one message: "Write completed and verified.", or "Write Data Completed." followed by the verify failure.

Today the progress window holds only a caption, a percentage and a bar. The only way out of a transfer is to close the window, which asks a generic "cancel the transfer?" question. That question is the same for a read and a write, yet the two carry very different risk. A read leaves the radio untouched. A write stopped midway leaves the radio with new data in the first blocks and old contents in the rest, and nothing tells the user where the split is.

I want a visible Cancel button and a heading line that names the port. The button should behave differently by operation. For a read it stops immediately. For a write it first asks a Yes/No warning whose text begins "The radio will be left partly written:", and it stops only on Yes. The existing close-while-asking test in the progress window tests probably needs to switch to a read, so it keeps exercising the plain cancel question rather than the new write warning.

Stopping a write must not just drop the line. The link session should send the radio its end request, so the simulated radio (and a real one) keeps its memory. It also has to count the blocks that went through, so the final message can say "The radio holds the first N of 1484 blocks written; the rest keep their old contents." and then ask "Write to the radio again now?" with Yes/No. I expect the session to expose that count and a flag saying the user stopped it, and the desktop test reads both.

The verify-after-write flow currently reports "Write Data Completed." and then a separate verdict, "Write verified." or "Verify failed: …". That is three prompts counting the one the write asks first. I am folding the two into a single message: "Write completed and verified." on success, or "Write Data Completed." plus "\r\n" and the failure text. The existing desktop test then waits for two prompts instead of three, and checks the start of the second against the verdict. The command-line link tests change the same way, looking for "Write completed and verified." rather than the two old strings in order.

For the new desktop test, I give the simulator an all-zero image and `--save` so the radio's memory can be inspected after the session ends. A timer polls until the progress bar reaches at least 5, records the heading, and clicks CommandCancel. The scripted answers are Ok for the first question the write already asks, Yes to the risk warning, and No to writing again. The test must pin down several things:
- The heading reads "Writing to COM99 (device)".
- The warning prefix is as above.
- The count is above 0 and below 1484.
- The exact final text matches, with YesNo buttons.
- The stopped-by-user flag is set.
- The saved memory has the document's bytes in the first written×16 bytes and zeros from one block beyond that onward.

The block right at the split is deliberately not checked, because it may have been in flight when the stop arrived. Waiting for the memory file proves the end request reached the radio.

Alongside this, the progress window should size itself to fit its title and the port line in both languages, since the heading can be long. The Cancel caption comes from the language tables. The unit tests cover all three cancel cases (read, write refused, write accepted) and the width rule.